Today the program always opens the default list file in its own folder at start. A list file named on the command line is ignored, and so is one dragged onto the window. On an installed system that folder may not even be the right place for the user's default list. Starting with a given file should open that file instead, and a failed open should be reported. Dropping a single list file on the window should open it the same way "Öffnen..." does, including the unsaved-changes question. The same window also gains shopping-trip helpers (copying the list as text, a total, a product search) and print additions.

At present the MainWindow constructor takes the dialogs, a programDir and a parent. It ends by calling openDefaultList. That function fills programDir with the application's folder when it is empty, adds a trailing slash, and opens programDir plus kDefaultFile. So programDir does two jobs: it decides where the help file lives and where the start list lives. Nothing can point the window at any other file, so a file passed by the file manager or the shell is never opened. The window does not accept drops either.

My fix is to separate the two jobs. I add a startFile parameter and keep it in m_startFile. I rename openDefaultList to openStartFile, which still normalises m_programDir for the help but opens m_startFile whenever it is not empty. The default list beside the program only stays as the fallback. The main routine can then pass either the command-line file or a default list in the user's data folder. Those are the two cases the new header comment names. I put the new parameter before parent, so every caller that passes a parent as the third argument needs a look. The default values keep the short forms working.

For dropping, I do the work on the whole window through dragEnterEvent and dropEvent rather than on each list view. A list file replaces the whole document, so it does not belong to one list. A helper accepts exactly one URL. It must be a local file ending in .kbl, compared without regard to case. Several files, a web address, another kind of file, or plain text are all refused at drag-enter, so the cursor shows the refusal. On drop I accept the action and queue openDroppedFile, so the file manager's drag is not blocked while a modal question is up. openDroppedFile calls askToSave with the same title as "Öffnen..." and opens only when that returns true, so Cancel or a failed save leaves the current document alone. setAcceptDrops(true) goes in the constructor before the start file is opened.

Several edge cases matter. A named file that does not exist must go through openFile's normal failure path. That means the "Konnte die Datei nicht öffnen." message, empty lists, no document name and the bare title. It must not quietly fall back to the default list, which would save over the wrong file later. The program directory must still end in a slash even when a start file is given, because help depends on it. File names with odd characters such as a colon should pass through unchanged.

The header also needs declarations for the other pieces that arrive with this work. Those are the shopping-trip slots (copying the list as text, copying the selected store or product, focusing, applying and clearing the product search) and printOptions and shoppingTotalText. It also needs setUpKeys and nameControls, the build helpers for the shopping trip, product search and print options, and member pointers for the total label, search edit, filter, debounce timer and the two print check boxes. I forward-declare QCheckBox, QLabel, QTimer, ProductFilter, ShoppingTotal and the PrintOptions struct rather than include their headers. The constructor calls setUpKeys and nameControls once the pages exist, and buildShoppingTrip before the start file opens.

The tests should pin down both start cases. With an existing named file, its store count, document name and title with the file name must appear, and no dialog text. With a missing one, the error text, zero stores, an empty name and the plain title must appear. In both, programDirectory must end with a slash. For drops, a table should check that drag-enter acceptance is true only for one local list file with an upper-case extension. It should also check that the drop then opens it after the event loop runs, and that the refused cases leave the document untouched.